Today page graphics are recorded ahead on a single background thread, and each page's drawings are produced inside that one pass. Pages heavy with figures therefore hold up everything behind them. I want drawings rendered on their own threads so that runs of figure-heavy pages overlap. Each page must still arrive complete, with its drawings, and in page order. When a page cannot be drawn separately, it should keep its drawings as shapes.

Right now PageGraphicsPass hands the page straight to engines_->pageGraphics, and GraphicsAhead runs it all on one thread, so rendering a page's drawings is serial with recording. I'll let the recording pass leave drawings pending: PageGraphicsPass takes an optional pagegraphics::PendingDrawings*, and passes it on only when RendersDrawingsLater() holds, meaning the engines provide a pageDrawings hook. Otherwise the engine gets nullptr and behaves as before. PageDrawingsPass then renders what was left, or returns pending.result unchanged if nothing is pending. If there is no later renderer, or the doc is missing or not ok, it clears pending and the page keeps its shapes. That costs more, but the page stays complete. Poppler's PDFDoc isn't shared across threads, so each drawing thread opens its own copy through OpenDrawingPdf, reusing OpenPdfDocument with PdfPath() and the para password, or an empty password if para is null.

GraphicsAhead has to split into a recorder thread and drawer threads, and it needs to track pages in flight so delivery stays in order. A test should make odd pages pending, make page 1's drawing slow so a later page overtakes it, and check that the graphics come per page, in order, with rendered drawings appended and the render count right.